The site book can find a site only by its name, so code that holds just a site's id, such as from a recorded exchange, cannot reach the site after it has been renamed. I want an id lookup that returns the site under its current name. The operation type should also go by one name everywhere, not per-namespace aliases.

Today `SiteBook` offers `findSite(name)` and `site(name)`, which fails with NoSite. Exchanges are recorded against `site.id`, yet nothing resolves an id back to a `Site`, so anything working from records has to carry names that a rename makes stale. I'm adding a lookup by id that returns `std::optional<Site>`, so an unknown id gives an empty result rather than an error. I'm declaring it non-pure, like `site()`, so it needs a definition in the base class instead of in every implementation. A test should rename a site, look it up by the old id and get the new name, and check that an id never issued yields nothing.

While I'm in this header, I'm also dropping `Sites::Operation`, an alias for `::Operation`. History has the same alias plus `operationName`, which only wraps `operationWord`. Both go, so every `Sites::Operation::…` in the CLI, the test tool and the tests becomes `Operation::…`. History entry names must stay byte-for-byte the same, since `operationWord` is what already produces them.